Action handlers have no way to learn the network address of the client that made the request. Some handlers need it, for example to record or check where a call came from. The address the HTTP transport already sees should reach every handler's call context.

Today `Dispatcher::run` builds a `Call` from the envelope's data, clientInfo, companyId, token and baseUrl, followed by two `std::nullopt` slots, the connection, the services, a false flag and a nullptr. Nothing in the envelope or the call carries the remote address. The HTTP layer has `req.remote_addr`, but it drops it when it builds the envelope in `functionEnvelope` and `objectEnvelope`. So I am adding a `clientAddress` to `Envelope` and to `Call`, placed after `baseUrl`. Both envelope builders fill it from `req.remote_addr`, and the dispatcher passes it straight into `Call`.

`Call` is brace-initialised by position, so the new member has to sit exactly where the initializer expects it. Any other place that builds a `Call` by aggregate probably needs the same update, and I still need to check for those. I am not reading forwarded headers here. The handler gets the address the transport gave, nothing more. The test registers a handler that returns `call.clientAddress`, sets the envelope field, and checks that `callFunction` puts that value back in `data`.